Font loading is the odd one out. Label loading and saving already report failures through the common result type, which has a kind and a message. Reading a font file, decoding font bytes and checking font data each use their own shapes: a bundle with an ok flag, data and message, or a bare error string. Callers can't tell "can't open" from "damaged", and every caller handles fonts differently. Font loading should report failures the same way as the rest, with its distinctions kept.

Today readFontFile and decodeFontFile return a FontDataResult carrying ok, data and message. checkFontData returns an empty string on success or kInvalidFontFile, and fontFromPrinterReply wraps a printer reply in the same bundle. The CLI's runAdd already uses Result for loadLabelFile and saveLabelFile, then switches to FontDataResult for the font. So the message text is the only clue to why a font failed. I want the font functions to return Result, with FailureKind::CannotOpen for an unopenable or short-read file and FailureKind::Damaged for bad contents. The bytes go into a caller-supplied vector, matching how loadLabelFile fills a document.

That out-parameter needs a firm rule: on failure the vector stays untouched, and it is assigned only once checkFontData passes. fontFromPrinterReply becomes redundant. addStoredFont can call checkFontData on the reply and move the reply itself into addNewFont. readFontFile keeps its size cap. An oversized file is still refused as invalid without being read whole, and it is probably a Damaged failure now.

Callers to update: the GUI's addFontFromDisk and addStoredFont, runAdd, the font tests and the fuzzer. The fuzzer should still require that the path and the bytes agree on kind, data and message. A failure must have a non-empty message and an empty output vector, and a success must pass checkFontData. The tests should check that each damaged case gives Damaged with "Invalid font file" and leaves a pre-filled vector as it was. A missing path should still say "Can't open input file".